The move clock in a tour game is started with a bare 1000 ms interval written inline in the form code. The clock's timing should come from the same shared place as the other move-clock settings, such as the move seconds and hurry threshold. That way the tick rate is defined once and cannot drift out of step with them.

When a tour game is dealt, the `dealt` hook in `TourHooks` enables chat, starts `clockTimer_` with a literal 1000, and paints the move clocks. The countdown's other parameters already live as named constants in the `mt::net` namespace: `kMoveSeconds` is 26 and `kHurrySeconds` is 7. The tick interval is the only one hard-coded here. If anything else that counts down seconds probably assumes a one-second tick, a separate magic number in the form can silently disagree with it.

I'll add `kClockTickMs = 1000` next to `kMoveSeconds` and pass `net::kClockTickMs` to `clockTimer_.Start`. The value stays the same, so behaviour doesn't change. I still need to check other places that start a clock timer or convert ticks to seconds, so they can use the constant too. While here, I'm splitting the over-long `tourPictures_` loop in `BeginTourGame` onto two lines, which is purely cosmetic. A test could pin down that the dealt hook starts the timer at `kClockTickMs`.